The start delay read from a file is parsed by its own hand-written copy of "strtoul of a 32-bit unsigned long": sign handling, the overflow check and modulo-2^32 negation. The project's shared number-parsing code already has this logic. Two copies can drift apart, so the delay parsing should use the same 32-bit parsing rules as the rest, with no change in results.

Today startDelayFromFile copies the bytes into a zero-filled char text[10] and skips white space by hand. It records a minus, then refuses a second sign or white space after the first one. It calls strtoull in base 0 and treats no digits as 0. An errno or a value above UINT32_MAX gives kDefaultStartDelayMs, and a minus negates the value modulo 2^32. The utility module has the same steps in a file-local strtoul32 that only did base 0. I plan to make that function public with a base parameter, declare it in the module's header next to a matching strtol32, and call it here with base 0. Then the logic exists in one place. I'd rather do this than keep a second copy in sync by hand.

The results must not change. No digits means end equals text and the result stays 0. Out of range sets outOfRange and gives the default delay. A value whose int32_t is negative, which includes most negated inputs, still falls back to kDefaultStartDelayMs. I still need to confirm that the shared helper rejects "+-5" and "- 5" the same way the inline code did. Tests should cover empty text, "-1", "0x10", a leading-space number, doubled signs, and a value just above INT32_MAX.